Printing the page to a PDF writes to whatever already sits at the chosen name. If that name is a link to another file, a link pointing nowhere, a second name (hard link) of a file elsewhere, or a pipe, the output goes through it: the other file is overwritten, a new file appears somewhere else, or the print hangs on the pipe. Printing should never touch anything beyond its own name. Either the name ends up holding the PDF as a file of its own, readable only by its owner, or the print is refused with a message saying why.

Today `PrintToPdf` is covered only by `PrintsThePageToPdf`, which checks that the page's text reaches the file. Nothing tests what happens when something is already planted at the target name. As far as I can tell, the path probably goes straight to the engine, which opens it in its own way. That means it follows a symlink, creates the file a dangling link points at, truncates a hard-linked file in place, and blocks on a FIFO. The engine's open cannot be controlled, so the cause lies in who opens the file.

So I want the program, not the engine, to write the PDF. The engine can be asked for the PDF bytes, and the program then writes them through its own file layer, which already checks what a name is before writing. I could instead stat the name first and then let the engine write. That leaves a gap between the check and the engine's open, and it still can't fix the engine's choice of mode. Writing the file ourselves settles both.

The behaviour should match the program's other saves. A symlink, a dangling symlink, and a FIFO are refused with an `EBrowserError` whose text says "is a link" or "is a pipe". A hard link is different. The save layer elsewhere replaces the name with a file of its own instead of refusing. That leaves the other name's bytes alone and drops the link count to 1. I still need to check that the print path goes through that same replace-on-save route, and that it creates the file with mode 0600.

The test needs to run the same steps for each kind of plant. The victim lives in a separate `QTemporaryDir` and holds "victim", and a dangling link points at a not-yet-existing "created" in that same directory. After each print I check four things. The refusal happens, or doesn't, as expected. The error text names the cause. The victim still reads "victim". "created" does not exist. For the hard-link case I `lstat` the name and expect a regular file with `st_nlink` 1, mode 0600, and contents starting with "%PDF-". At the end of each round I unlink the name so the next plant starts clean, and `SCOPED_TRACE` labels which plant failed.

The test needs `<unistd.h>` for `symlink`, `link` and `unlink`, `<sys/stat.h>` for `mkfifo` and `lstat`, and `<QFile>` for the existence check. The FIFO case also pins down that the print returns rather than hanging, since an open without a non-blocking check would block there.